The colour contrast test also checks the text colours of the light palette: window text, field text, button text, selected text, tooltips and links. That palette comes from the platform, not from the program. So the test checks colours we don't choose, and it can fail on one system and pass on another. Meanwhile several texts in the dark palette, which the program does define, are never checked. I want the text checks to cover only the dark palette and to include every text it draws, so a bad choice there fails the build.

`Drawn_Colours` builds one list of `Pair`s from a palette. `EveryDrawnColourStandsOutLightAndDark` runs that list against both the light and the dark palette. The list opens with seven text pairs, each held to `Text_Contrast`. Then come the focus marks, the tone and step marks, the status marks and the data map colours, mostly held to `Graphic_Contrast`. Because every entry is tested on both palettes, the plain `QPalette` text roles are judged on the light side too. Those roles are whatever the platform style supplies.

The marks, tones and map rows are the program's own colours, even on a light palette. They are worked out from the palette or chosen to stand out against it, so it is right to test them against both Window and Base. The basic text roles are different. On the light side we pass them through from the platform without change. A failure there says nothing we could fix. It only ties the test to whichever style happens to run it. On the dark side it is the reverse: we define those colours, and that is where a check earns its place.

My plan is to take the seven text pairs out of `Drawn_Colours` and give them their own test, `DarkPaletteTextsRead`. It builds its pairs from `Dark_Palette()` and checks each one with `Contrast_Ratio` against its threshold. The failure message names the pair and both colours in hex, so a regression shows what clashed. I considered keeping the text pairs in the shared list and skipping them for the light palette. That would need a flag or a branch inside a function whose job is to list what is drawn. A separate test says the intent directly. A short comment above it will explain why only the dark palette is checked.

With its own test, the dark palette's text coverage can grow. I'll add the following pairs, each checked to the text threshold. Field text on AlternateBase, since list rows alternate. PlaceholderText on Base. LinkVisited on Window. Disabled text needs a choice. It is meant to look dimmed, so the full text ratio is too strict. It still has to be legible, so I'll compare the Disabled-group Text against the Disabled-group Base at `Graphic_Contrast`. Using the Disabled group for both colours matters. Mixing it with the Active Base would test a pairing that is never drawn. I'll keep Link on both Window and Base, since links can appear on either.

Before settling this, I need to confirm that `Dark_Palette()` actually sets AlternateBase, PlaceholderText, LinkVisited and the Disabled group. Qt fills in defaults otherwise, and a default could fail the check or pass for the wrong reason. After the text pairs leave `Drawn_Colours`, its `window` and `base` locals are still used by the focus, mark and tone entries, so they stay. The light-and-dark test keeps everything else.

While I'm here, several spots in this file and nearby ones are wrapped at a narrower width than the formatter now produces. They include the `Status_Mark` loop header, the map-row `push_back`, a constructor initialiser list, some icon calls and a few test tables. I'll reformat them so the next formatter run stays quiet. These are layout changes only. The new test pins down the listed dark-palette text roles against the backgrounds they are drawn on.